When no project is open, the map window still renders layers from the host, fills the legend, and lets clicks select objects. Instead it should stay empty, show a readable message on the map explaining why, and ignore clicks, so users aren't misled.

Today the window probably builds its legend and draws the map without regard to whether the host has a project open. So with a square in the host and the project closed, the user sees content that doesn't belong to any project, and a click in the middle can select it. I want the window to check the host's project state when it opens. If no project is open, it leaves the legend empty, paints a short explanatory text on the map surface, and treats clicks as no-ops rather than running selection. I'm drawing the reason on the map itself rather than only in a status bar or a dialog, because the map is where the user looks for content and the screenshot can verify it.

The test fills the background red and adds a square at the origin. It then calls SetProjectOpen(false) and opens the window. It asserts that the legend has zero top-level items. It counts dark pixels in the shot and expects more than 20, which stands in for drawn text on the red fill. Finally, it clicks the map centre and checks that the selection count stays zero. Whether the window must refresh when a project opens later still needs a look.